After a report run on the print forms (preview or print, by button or by short cut), the keyboard stops working until the user clicks somewhere. The control that had the focus loses it so its exit handling runs first, but nothing gives it back, so Enter and the other keys do nothing. This should hold whether the run ends, fails, or is refused because another run is still going. A separate problem is that the navy tool-button captions stay navy when a button is disabled, so disabled buttons look enabled. The focus should come back after a run, and disabled buttons should look disabled.

Today runGuarded takes the form's focus widget and clears its focus, so that the control's exit handling runs before the report. That part is right, and the existing test checks it through exitRanBeforeRun. The trouble is that nothing puts the focus back afterwards. The form ends with no focus widget, and keyboard use needs a click first. The same path also throws: silentAbort when BotaoClicado shows a run is already going, and a rethrow when the handler fails. So if I restore the focus only at the end of the normal path, the failed and refused cases are missed.

To cover every exit I will hold the focused widget in a QPointer, since the run may destroy it, and put the restore in the destructor of a small local guard. The restore must not steal the focus during a nested or refused run, so it returns when BotaoClicado is still set. It also returns when the form is hidden, for example when Sair closes it, or when something already took the focus during the run. I give the focus back only to a widget that is still visible, enabled and in this window. When there is none, including when nothing had the focus at the start, focusNextPrevChild(true) moves it to the first control, so Enter still works. The old assertion that edtLote lacks focus after the click no longer holds and has to go. The new test checks that the focus is null during the run (via w.during), that edtLote gets it back after a plain run, a failed Imprime and a short cut, and that the focus is not null after a run that began with none.

For the captions, setPalette with ButtonText set on the whole palette paints the Disabled group navy as well. A TSpeedButton::setCaptionColor that sets only the Active and Inactive groups leaves the style's disabled colour alone. I would rather have the helper than repeat the palette code, because the search-window styling has the same navy block and should use it too.

The test for this counts navy pixels on each button, the form's three and the preview's Imprime and Sair, enabled and then disabled. That relies on a pixel-colour helper in the test support. It also saves an artifact of the form with Imprime disabled so the result can be looked at. The filter form probably deserves its own check that Enter moves on from the restored box after a run.